The decoder program keeps its whole synthesis pipeline to itself. That covers checking and clamping the modification factors, working out the frame shift, switching the filters off for a non-0.42 alpha, undoing the range adaptation, isolating corrupt frames, the prosody and cepstral filtering, and waveform generation. None of this can be reused by the Python module or any other caller without copying it. The same steps should be available as a shared, file-free library pipeline. The program should then become a thin reader and writer around it, with unchanged behaviour, warnings and output.

Today the decoder does everything inline. readoptions fills an options struct. optionsusable rejects a truncated-to-zero shift or |alpha| ≥ 1. disablefiltersforalpha zeroes floud, fpfilt and fdrc with a warning when alpha is not 0.42. adjustoptions clamps the factors, computes shift and chains alpha with -fwarp. Per file set, readstreams undoes the morvscale adaptation, and synthesise allocates output. It then isolates corrupt frames, modifies prosody, filters cepstra, converts log-F0 and calls cc2waveform at 16 kHz. All of that logic is file-independent, and the encoder has the same problem on its side with padzeros and morvadapteradhoc. So the cause is simply that the pipeline lives in main-program statics.

I am moving the pipeline into a shared codec unit with a settings struct, decodesettings, and three entry points. preparedecode checks and completes the settings: clamping, shift, alpha warping, and a filtersdisabled flag instead of printing. decodedlength gives the sample count. decodestreams runs the whole per-set synthesis on caller-allocated arrays. The library must not print, so the alpha warning is exposed as a flag and the program prints the same text. The alternative would be a set of smaller helpers that the program still sequences itself. That would leave ordering details, such as re-NaNing corrupt F0 after logf02f0, duplicated in every caller, so I put the whole sequence behind one call.

In the program, options gains a decodesettings member in place of shift. synthesissettings copies the command-line values into it, rejects lframe < 1 before the unsigned cast, calls preparedecode, and prints the warning when filtersdisabled is set. main calls it where optionsusable used to sit, and the later disablefiltersforalpha and adjustoptions calls disappear. readstreams loses its options parameter because the inverse adaptation moves into decodestreams, selected by d->morvscale being o.morvscale == 1. allocateoutput takes the length from decodedlength and keeps the maxwavsamples check, so the 32-bit cast after it stays valid. Any non-zero return from decodestreams is reported as out of memory, as the old compression and cc2waveform failures were. The samplingrate constant and the cmath, vector, ccanalysis and pitchanalysis includes go.

Edge cases need care. Validation order used to be: check usability on the clamped fdur, then disable filters, then clamp everything. preparedecode should keep that, so a NaN fdur still clamps to 4 rather than failing. The filter decision must still be made against the user's alpha before the fwarp chaining, and the warning must appear only when some filter was actually requested. lframe was an int; a negative or zero value must be refused before conversion. The length formula must stay (frames + 1) · shift + 1 in 64 bits. I will need to check that decodedlength matches what cc2waveform expects, since the program used getwaveformlength before.

The encoder needs the matching cut-over, dropping its local padzeros, addwhitenoise and morvadapteradhoc. The dither generator becomes an explicit noisegen seeded with 1, so gaussrand's signature changes and its callers probably need a look. The Python module can then call the same entry points.

Tests should pin down bit-identical WAV output for a handful of option combinations. These should include fdur and fwarp changes, a non-0.42 alpha with filters requested (warning printed, filters off), corrupt frames with NaN or +inf that come out silent, and morvscale 0 versus 1. Also pin the rejection of lframe 0 and of |alpha| ≥ 1, and the too-long-for-WAV error.